Every single-interface COM object in the text-services code carries its own copy of QueryInterface, AddRef and Release, plus its own reference count. That covers the UI-element sink, the compartment sink, the profile-activation sink, the edit sink and the clipboard data object. The copies are nearly identical and easy to let drift apart when a new sink is added or one is fixed. I want that boilerplate written once and shared by all of these objects. Their behaviour toward the framework should not change.

Today each of these classes answers QueryInterface for IID_IUnknown and its one interface, returning E_INVALIDARG on a null out pointer and E_NOINTERFACE otherwise. Each keeps a LONG m_refs starting at 1, and on the last Release it runs its destructor in place and hands the memory to MemFree. In this file both CtfCompartment and CtfProfileSink repeat that pattern word for word. CtfUiSink and CtfEditSink do the same, and the data object differs only in that its Release also frees its HGLOBAL.

I'll put a CRTP base in the shared header, templated on the derived class, the interface and a reference to the interface's IID. It implements the three methods and owns m_refs. Release casts to Derived, calls ~Derived, and frees through MemFree. Where a derived destructor is private, the class has to befriend the base. A plain virtual destructor on a common base would not work, because the vtable belongs to the COM interface. The CRTP cast also keeps MemFree receiving the same pointer MemAlloc returned, which would matter if anything here used multiple inheritance. The data object's GlobalFree moves into its destructor so the shared Release stays uniform. The header then needs Mem.h, and the per-class declarations and m_refs fields go away. That includes CtfProfileSink's, which probably also lives in that header and still needs a look.

Tests should pin down the edge cases. A null out pointer still returns E_INVALIDARG, and an unknown IID returns E_NOINTERFACE with the out pointer set to null. Both IUnknown and the sink's interface return the same pointer. The final Release runs the destructor exactly once, so the compartment entries are freed and the data object's global memory is released.